The technicians window's photo area does not keep track of which file the shown picture came from. The only trace is its tooltip. Saving the record now needs to know the picture's source file so it can store the photo path and write the picture out. The source must be forgotten when the photo is cleared, so a later save never uses a stale path.

Right now PhotoArea::showPicture takes the picture, a reduced flag and a tooltip string. It stores the picture and the flag and sets the tooltip on m_imgLogo. clearPhoto resets the image, the reduced flag and the preview. The path the picture was read from only ever lands in a tooltip, and reading a widget's tooltip back to learn the file would be fragile. The save is becoming a real method that stores the photo, so it needs a proper accessor.

I'll rename the parameter to source and keep it in a member, m_source. I'll still set it as the tooltip, so what the operator sees stays the same. The header gets pictureSource(), which is empty when no photo is shown. clearPhoto must clear m_source alongside m_reduced, or a cleared photo would still report its old file. A test should show a picture, check that pictureSource returns its path, then clear the photo and expect an empty string.